When the processor gives up waiting on the message thread and hands its engine over to be destroyed there later, the engine's MIDI input keeps running. Incoming MIDI can still reach the engine from the input's own thread after the processor is gone. The change messages it sets off can then be posted while JUCE's message queue is closing its socket and being freed at shut-down. Once the engine is handed over, it should hear nothing more from the instrument.

Today, when the destructor's wait gives up, it shuts the message thread's ways into the processor and passes the engine to MessageThreadEntries::handOver. The engine then waits there to be destroyed between two messages. Where that message never runs, it is freed with JUCE's message queue after the timer thread and desktop are gone. The engine's port input stays open the whole time. The virtual backend's thread, or JUCE's reader, can still call into it. A dropped oversized SysEx even posts a device reopen, and that post can land on a queue that is being torn down. I'll stop the input inside handOver, before the engine is handed on, and guard against engine->ports being null. I'm doing it there rather than in the destructor because it covers every hand-over path in one place.

I'll update the class comment and the handOver comment so they say the MIDI input is stopped first. The test should cover two paths. On the virtual backend, a send to the plug-in fails and the input goes idle. On the JUCE backend, calling the reader's callbacks after hand-over leaves the dropped-SysEx count unchanged. JUCE's reader may still call after the input was stopped, so that path also has to check that the callback itself does nothing; the backend probably needs a look for that.